Untyped elements (CElement) should read the element itself through every reading entry point, so that ToXml followed by FromXml gives back the same element. Today only the entry points CElement overrides one by one do this. The std::string_view FromXml overload is not one of them, so content read that way comes out wrong or cannot be read at all.

Right now CElement overrides five entry points: FromXml for wide and narrow text, FromXmlFile, FromXmlStream and FromXmlElement. Each one calls ReadDocumentElement, the four but FromXmlElement after loading a document. That function checks the wildcard, reads the element and restores the default-namespace scope. Every other path goes through the base class, which calls FromXml_Int(root, root->GetFirstElement()) and so reads the children. The string_view overload is probably also hidden by CElement's own FromXml(const wchar_t*). I could add a sixth override, but the list would keep growing with every new entry point. Instead I give CXmlObjectBase a virtual RootFromXml_Int that ReadDocument and FromXmlElement both funnel through. The base version reads the children, and CElement overrides it with the body of ReadDocumentElement. The converting constructor uses it too.

Then CElement only needs `using CXmlObjectBase::FromXml`, and the note about the throw moves to the class comment. A document with no root still goes to FromXml_Int(nullptr, nullptr). FromXmlElement still rejects null before the hook. The test should check several things. FromXmlElement(root) should give name r, default namespace urn:t and 4 children. A string_view read should replace the content. A ##local wildcard should throw CKvInvalidNamespaceException with the wildcard message.